The test host that loads the packer plugin and lists, tests or extracts archives does not behave like the real file managers. It fills the plugin's own header structures, so it cannot notice a plugin that writes past the record length Total Commander or Double Commander actually hands over. It never announces an interface version, so the newer Linux record that carries a 64-bit modification time goes untested. It also prints raw attribute and time values, so the Windows and Linux runs never line up. The host should mimic each real file manager's record and interpretation, accept an optional `--interface X.YY`, and print entries in one shared form.

Today `listArchive` and `walk` declare `HeaderData`, `HeaderDataEx` or `HeaderDataExW` from the plugin's own header and pass them to the matching ReadHeader export. The buffer is then exactly as long as the plugin thinks it should be. Total Commander aligns the comment pointer and the end of the record, while Double Commander packs it. Newer Double Commander versions add MfileTime to the wide record. With the plugin's own struct, any mismatch with a real host stays invisible. `printEntry` then prints the attribute and FileTime in hex. On Windows those are DOS attributes and a DOS date. On Linux they are Unix mode bits and seconds since 1970. So the two builds print lines that can never be compared.

I want the host to allocate the record the way each real host does. That means a byte buffer of the host's length, zeroed, followed by guard bytes set to a fixed value. After the call, if any guard byte has changed, I print which export overran its record and exit with a distinct code. The lengths depend on the kind (narrow, Ex, wide) and on whether we are the Linux host. The wide record on Linux is 5184 bytes without MfileTime and 5192 bytes with it. I could have added host-specific struct definitions, but I would have to hand-pad each one to match the other compiler's layout. Reading fields by offset from a raw buffer states the layout directly.

The offsets follow from the name capacity. Flags sits right after the two names, at twice the name size in bytes. PackSize and UnpSize follow it, 4 bytes each in the narrow record and 8 in the Ex and wide records because of the High halves. After them come HostOS and FileCRC, then FileTime. After FileTime come UnpVer and Method, then FileAttr. Narrow names may fill the whole buffer without a terminating NUL, so I bound them with strnlen. Wide names are copied into a buffer one character longer so they always end in NUL. MfileTime is read only when the wide record is the 5192-byte Linux one.

To make output comparable, I print entries the way each host would show them. Windows separators become "/". The attribute reduces to d/r flags, using the DOS bits on Windows and the mode bits on Linux. The time is rendered as a local date and time. On Windows I unpack the DOS date. On Linux I use MfileTime when it is nonzero, converted from 100-ns ticks since 1601, and otherwise FileTime as Unix seconds. Seconds are rounded down to even to match DOS resolution. When extracting on Windows, the name handed to ProcessFileW must still carry backslashes as the host received it, so I convert it back there.

I also call PackSetDefaultParams before every command, with the interface version given after `--interface` or 2.22 by default. The record length on Linux depends on that version, so the plugin has to be told which host it is talking to. A malformed version is rejected with usage status 2. The old narrow, Ex and wide function pointer types collapse into one that takes a void pointer. `widen` moves below the new helpers but is otherwise unchanged. Whatever scripts call this host probably expect the old hex output and need updating, and that still needs a look.

Tests should pin down several things. Listing the same archive under the Windows build and the native build should yield identical entry lines. Listing with `--interface 2.10` on Linux should exercise the shorter wide record, with the time falling back to FileTime. A plugin that writes beyond the host's length should be reported and exit with status 4. Extract and test runs should still print "/" paths and stop on abort as before.